Reading a unit's staffing quota for an identity currently returns a plain integer, with -1 meaning there is no row. A failed query, such as a missing table or a broken connection, cannot be told apart from "no quota stored", so callers may quietly treat a read error as an empty quota and go on. The quota lookup should say explicitly whether it succeeded. It should also keep "no stored row" separate from any stored number, so an error is never mistaken for the absence of data.

Right now units::staffingQuota returns an int, and -1 doubles as "no tb_department_bz row for this dwID and rybz". Because of that, a query that fails cannot report anything, and its failure probably collapses into the same -1. The -1 sentinel also steals a value from the range of numbers. I want the function to return a Result wrapping std::optional<int>. An empty optional means no row, a value is the stored bzs, and a failed Result carries errorText. I am choosing this over keeping -1 and adding an error out-parameter because Result already exists in the project and signals failure in the type itself. The optional also removes the sentinel, so whatever number is stored, including edge values like 0, comes back exactly.

Every caller of staffingQuota has to be updated, the quota dialog in particular. It must now check ok() and report failures instead of reading -1 as "new entry", and it must pick its default from an empty optional. I still need to look at each call site to see how the dialogs react today.

In the test, a small lambda keeps the assertions readable. It calls staffingQuota, expects ok() and prints errorText if not, then returns the optional, or a marker value of -99 when the call failed. The existing checks then compare against std::nullopt for "no row" and against plain numbers. Those checks cover upsert (one row per unit and identity), quoting of an identity containing a quote, and deletion leaving the other unit's row. I also want the test to pin down the new failure path: after dropping tb_department_bz, a lookup must come back not ok rather than as an empty optional.